The feature-set drop-down test only proves that certain internal steps ran, by collecting named seam calls ("SetPresInfo", "CheckSequenceInfoXML"). It never checks what the user actually sees after choosing another feature set. It also runs with no page shown, so it expects the page to end up at -1. I want it to check visible outcomes instead. With the presentations page and its information pane open, picking F3 should keep that page shown and move the pane to F3's presentation. It should also run the sequence-info check exactly once. Then the test guards real behaviour, not call names.

Today the test selects F1, installs a lambda on TfPlendo::Hooks().Seam that records names, switches the drop-down to F3 and waits until currentFeatureSet becomes F3. It then expects currentPage to be -1 and the recorded names to include SetPresInfo and CheckSequenceInfoXML. A string match on a seam name says nothing about resulting state, and the -1 probably only reflects that no page was ever shown. Other tests are moving off the seam hook in the same way, so this one should too.

I'll build a realistic starting state. I show the form, set presentationMode to pmPresentations and call AdjustMainArea with aViewPresentations. I assert currentPage is 1 so a broken setup fails early. Then I select F1, set requestedPresInfo, make the pane visible through InfoPanes().CheckPresInfoVisible(true) and point currentPresentationXML at the first presentation. That needs the InfoPanes header.

I won't rely on the seam for CheckSequenceInfoXML. I wrap the callable F().CheckSequenceInfoXML, counting calls and still forwarding to the previous one if set, so behaviour doesn't change. The test then pins four things after the change to F3. currentPage stays 1, so the page is shown again and not switched off. currentInfoSequenceXML is the third presentation, P3. currentPresentationXML is cleared because P3 has no page. The check runs exactly once, not zero times and not repeatedly. If any of these fail, I need to look at the drop-down's message handling in the feature-set code rather than loosen the test.